The gain-reduction meter feed has two hand-written versions. One is a scalar single-sample feedGain with an SSE2 chunk loop around it. The other is a separate AVX2/FMA chunk function that exists only under a build flag and is reached by its own name. The two have to be kept identical by hand, and they tie this class to raw intrinsics while the rest of the DSP is moving to one instruction-set-generic layer. I want one gain-meter chunk routine that runs on whichever code path the caller selects and gives the same values on every path.

Today the meter feeds class has several entry points for the gain-reduction meter. The first is feedGain, which handles one sample of both channels through the private gain(Channel&, m, noise). The second is feedGainChunk, which its comment describes as running both channels side by side in SSE2 lanes and matching the single calls exactly. The third is feedGainChunkWide, guarded by ORV_HAS_WIDE_PATH, marked target("avx2,fma"), and dispatching to a private gainChunkWide<kExpansion>. It puts the VU and PPM followers of both channels into the four lanes of one AVX register. Three implementations must stay bit-identical, and the header pulls in code_path.h only to know whether the wide one exists.

Other parts of the DSP are already moving to simd.h's Doubles<A, N> abstraction. kneeGainPair, for example, now takes a template A instead of __m128d, and the noise generator's next is templated on A. The natural step here is to do the same. I'll make feedGainChunk a template on A and have it pick gainChunk<A, true> or gainChunk<A, false> from expansion_. The kernel gets written once against Quad = Doubles<A, 4> and Pair = Doubles<A, 2>, and the wide-only declarations and gain() go away. I considered keeping the SSE2 pair-per-follower layout as the generic form. I'm not doing that, because the four-lane layout is the one the wide path already uses. On a narrower instruction set, Doubles<A, 4> can presumably be backed by two pairs, and one shape is simpler to keep correct.

The kernel loads lanes in the order VU left, VU right, PPM left, PPM right. The approach coefficient is (cVu, cVu, cInt, cInt) and the return coefficient is (cVu, cVu, cRet, cRet), so the VU lanes use cVu in both directions. The sample value is twice(Pair::of(left[i], right[i])), meaning the pair is duplicated into both halves. "Returning" is lessEqual(m, x) under expansion and lessEqual(x, m) otherwise. The update is x + ((m − x)·c + noise), with the product written out in full and not fused. That keeps the FMA target from producing values that differ from the plain path. The hold rule is to take x when it is above both unity and the hold, or below the hold and above 0.01. Hold ages are reset from laneBits of the OR of every take across the chunk: bit c for VU and bit 2+c for PPM. A count of zero or less returns early and leaves state untouched. That matters because the final stores would otherwise be harmless but pointless, and an empty block must not reset any hold age.

Dropping feedGain and gain() means every caller has to switch to feedGainChunk<A>, usually with a count of 1 where it used single samples. The processor's dispatch also has to pass the path's instruction-set type through, instead of branching to feedGainChunkWide. The source file probably still defines gain(), feedGain, the SSE2 feedGainChunk and the wide functions, and those definitions need removing. level() and feedLevel are untouched here.

The include swaps code_path.h for simd.h. I need to confirm that simd.h provides everything the kernel relies on: of, splat, zero, twice, lessEqual, less, greater, select, laneBits, store and the bitwise operators on masks. Those operators have to work for every A that is instantiated.

For tests, the suites are becoming per-path (ORV_PATH_SUITE with a skip when a path can't run, and orvtest::PathSet). A gain-meter test should feed identical material through feedGainChunk on each path and require bit-identical vu, ppm, hold values and hold ages. It should cover both expansion settings, chunks of length 1 against longer chunks, and m values that cross unity and go below 0.01. It should also check that a zero count leaves the state exactly as it was.